This test file keeps its own small helper that formats a time_t as local-time text for the calendar fixture. Other tests probably need the same formatting. The formatting should live once in the shared test support code so that the tests stay consistent and there is no duplicated code.

Right now the file defines its own localText(t, format). It calls localtime_r into a zeroed std::tm, runs strftime into a 64-byte buffer and returns the result as a string. The station fixture uses it to write the startdate ("%Y/%m/%d") and starttime ("%H:%M:%S") attributes of the calendar.xml event. Helpers like this tend to get copied into other tests that build calendar files. I'd rather call one function in the testsupport namespace, which already provides TempDir here, than keep a private copy in each file.

So I delete the local helper and call testsupport::localTimeText with the same two format strings. I still need to confirm that the shared version is declared in the testsupport header this file includes, and that it behaves the same way: local time, not UTC, and the same buffer limit. If it switched to gmtime, the calendar start would drift from the server's local-time parsing. The existing scheduled-DJ test should still pass unchanged, which shows the generated timestamps are identical.